The step determinism tests reset game singletons by hand. SetUp resets GameLayer and Profile, but TearDown resets only GameLayer, so state can leak into later tests. Every fixture should go through one shared reset that clears all global game state the same way on setup and teardown.

Right now StepDeterminismTest's SetUp calls GameLayer::resetInstanceForTests and Profile::resetInstanceForTests itself. TearDown calls only the GameLayer reset, so a profile changed during a test stays alive until the next fixture happens to reset it. Other suites do the same by hand and each picks a different subset: some also reset ServerLink or the profile services, and some reset nothing at teardown. Fixtures are starting to share a common test host and game services, so one list per fixture will drift further. I'll include the shared support header and call testsupport::resetGame at both ends. That puts the list of singletons in a single place.

The order in TearDown matters. The reset has to come after the world and the registrations are cleared, as the GameLayer reset does now, so nothing refers to a torn-down layer. I don't know yet whether resetGame also clears the manual game time or the random script, so I'll keep those explicit calls. A test should check that a profile or GameLayer change made in one test is not visible in the next one, and that determinism results stay the same.